D3DXCreateTextureFromFileA loads an image at its exact size. A 6 x 4 file becomes a 6 x 4 texture with a 3 x 2 level. Real D3DX rounds both sides up to powers of two by default and resamples level 0, and games depend on that default. Loading should match it, with the size kept within what the device can hold. Separately, a texture whose level 0 is wider than the GL's largest texture size is accepted today, and it then draws black. Creating such a texture should fail with D3DERR_INVALIDCALL and produce no texture.

Today the loader decodes the file and builds a box-filtered mip chain from the image at its own size. It then hands that chain to platform::d3d9::create_texture as an A8R8G8B8 or X8R8G8B8 managed texture. The on-device test pins this behaviour with a 6 x 4 gradient. It expects three levels (6 x 4, 3 x 2, 1 x 1) and checks the level 1 width of 3 and a box-filtered pixel in row 1. Nothing resizes the image, and nothing compares level 0 against what the GL can actually store.

Two problems follow. First, D3DX's default for this call rounds sides up to powers of two and resamples level 0, and we do not. Code written for D3DX that assumes power-of-two textures gets odd sizes. Second, the GL limit. A texture larger than GL_MAX_TEXTURE_SIZE is still created, and sampling it gives black. That is a silent failure where D3D would report one. The right fix is a refusal at creation: create_texture returns D3DERR_INVALIDCALL and leaves the out pointer null. Clamping or downscaling inside create_texture would hide the caller's mistake. Clamping belongs in D3DX's default sizing, which should fit the power-of-two size to the device's largest texture. Only the loader should choose a smaller size; the device interface should refuse.

The power-of-two step resamples level 0 with a box filter and then builds the chain from that, so 6 x 4 becomes 8 x 4 with four levels. An 8 x 4 source is already a power of two and must pass through unresampled. That lets the existing box-filter test keep its meaning. I move it to an 8 x 4 gradient and expect four levels (8 x 4, 4 x 2, 2 x 1, 1 x 1), a level 1 of 4 x 2, and the last level, now index 3, at 1 x 1. The row 1 pixel check stays at 0x9B640000. I should confirm that value still follows from the 8-wide gradient rather than assume it. Rounding up must also respect the device limit. A side that rounds past the limit should land on the largest allowed power of two instead of failing.

Other code moves with this. The decoder's side limit and the maximum readable file size need to allow for images that are later scaled to fit. Texture sizing (probably a texture_levels helper) sits with the decode and mip code so it can be tested without a device. The D3DX entry point calls it before building the chain and keeps reporting failures on stderr with the file name and reason.

The test gets a new on-device case with two halves. The first writes a 6 x 4 PNG, loads it through D3DXCreateTextureFromFileA, and expects four levels with level 0 at 8 x 4. The second reads GL_MAX_TEXTURE_SIZE directly through epoxy, which is why the test file gains that include, and asserts the limit is positive. It then builds full X8R8G8B8 chains one pixel high for widths of exactly the limit and the limit plus one, halving down to 1. The first must succeed with a non-null texture, which is then released. The second must return D3DERR_INVALIDCALL with a null texture. Testing both sides of the boundary pins the comparison as strictly greater than, not greater or equal.

I also update the file's opening comment so it mentions power-of-two sides and the GL size refusal alongside what it already covers.